The sources no longer match the formatting style the project now wants. Trailing comments sit two spaces after the code instead of one. Some long expectations and initializer lists are wrapped in ways the formatter would not choose, so running it over the tree produces a pile of unrelated churn. This affects this board dialog test file and several others, both tests and application sources. I want the whole tree brought in line with the current style, with no change to behaviour, so that later edits show only real changes and a formatting check comes back clean.

Right now the board dialog tests put two spaces before every trailing comment, for example after `EXPECT_FALSE(f.Text2.Visible());`, after `f.Command5.click();`, after `f.Command3.click();`, on the `pick` field of `Selection` and after the `ListIndex()` check. A few long statements are also broken at points the formatter does not pick. The `Cp932Lines` expectation in the addition test ends its first line after `kRuler` where the formatter would end it after the `[NEWS]` string. The `platform.Prompts()` expectation puts the vector on its own continuation line instead of opening it after the first argument. The same pattern shows up in the board list tests, the message viewer source and the message viewer tests.

The cause is a style mismatch, not a bug. The project style now wants one space before trailing comments, a fixed column limit, and the formatter's own break choices. The code was written under the older habit. That style is probably set in the formatter configuration, which I still need to check. Until the tree matches it, every touched file picks up stray whitespace edits.

I could hand-edit just the comments in the files I happen to be working on, but that leaves the wrapping differences in place and the mismatch spreads file by file. Running the formatter over every affected file at once is more reliable. It applies the rule the same way everywhere, including the re-aligned comment columns in the `BigModelEndLines` and lookup tables. I keep the work to whitespace and line breaks only, and I don't reorder anything.

The risky spots are the string literals. Many expectations hold full-width and CP932 text, such as `"[ＡＢＣＤＥ] <ボードコメント未設定>"`, and the tests compare bytes exactly. A reflow must never split or touch a literal, only move the breaks between elements. I also won't judge where a line "should" break by eye when it contains wide characters. The formatter may measure their width differently from how they display, so I take its output as the reference.

Aligned trailing comments in tables matter too. In the lookup cases and the `BigModelEndLines` table, the comments are padded into columns. With the new spacing, the formatter re-pads those columns, so the whole group moves together, not just the single line. The message viewer's `initializer_list` loop and the button-height loop get rewrapped as well. That is source code rather than tests, so I read those carefully to confirm the statements are unchanged apart from layout. The `} // namespace` closing comment follows the same one-space rule.

No new test is needed, because nothing behaves differently. The existing tests, with their byte-for-byte file expectations and exact prompt strings, already pin down that the strings survived intact, so they must pass unchanged after the reformat. The other check I rely on is running the formatter again on the result and seeing that it reports no further edits.